The fast EXR path handles only uncompressed, ZIP and ZIPS scanline files. A plate stored with RLE, or a job that asks for "rle" output, cannot use this path. RLE is a common, cheap OpenEXR compression, and these files should be read and written here too. Output has to round-trip bit for bit and match what OpenImageIO reads from the same files.

Today the writer's compression enum only knows None, Zips and Zip, and ParseCompression turns down any other name, so "rle" is not stored here. ZIP coding already does the byte work RLE needs: it splits even and odd bytes and replaces each byte after the first with its difference from the one before plus 128. That step sits inside Zip and Unzip. I am pulling it out into a shared predict and unpredict pair rather than writing a second copy, so that RLE runs over the same predicted bytes. RLE blocks are single scanlines, like ZIPS.

The run coding has limits that are easy to get wrong. A run is 3 to 128 equal bytes, and a literal piece is at most 127 bytes, with a count byte stored as -n. Odd block sizes also need care. As with Zip, a block that would not shrink is stored raw. The tests should pin these limits down. The round-trip test gets a patchy image with flat stretches longer than one run next to sine noise that has no runs, and "rle" joins the list of compressions. I also add "rle" to the comparison against OpenImageIO, for both half and float and for 3 and 4 channels, so the decoder's output has to agree with another reader of the same files.